Tests and benchmarks reach straight into the main window's public widget members, such as the tab bar and the grid. That ties them to how the form lays out its fields, so the form cannot hide or rearrange its internals without breaking them. They should find the window's parts some other way, so the form's internals can become private without any test changing.

In this journal child test, MoveTo switches the tab through form.tc_Tabs and sets the current cell through form.sg_Table, and TypeText and the Enter keystroke take the editor from form.sg_Table->CellEditor(). Each of these needs TMainForm to keep those members public. The other test and benchmark files do the same with menus and actions, and they are moving to a lookup by object name: Named<QTabBar>(&form, "tc_Tabs") and Named<TStringGrid>(&form, "sg_Table"). The main form test's Mark and Cell helpers go the same way. I follow that here. The lookup gives the same widgets back, so the behaviour under test does not change, and the test no longer depends on the header's member layout. One cost is that a misspelled name becomes a runtime failure, not a compile error. The helper should probably fail loudly and not hand back null. That needs a look in window_parts.h, which the benchmarks now include. This file probably needs that include too, unless it already gets it from elsewhere.

I keep the ActiveTable() comparison, since it is a real accessor on the form. A test should confirm that the named parts exist once the form is built, so that a renamed widget shows up at once. This test is DISABLED_ and probably runs only as a child process, so it must still compile and reach the same grid.